The logger window's failure handling needs pinning down. On Connect, a device that answers with something other than the exact model reply (CR+LF line endings, a trailing space, a lower-case model name) must be handled like a silent port. The data is cleared, one message is shown and the port is released.

When a download finishes but the data log cannot be written, the user must get an error that names the file. The downloaded readings must stay in the panel, and nothing should be parsed or charted from a file that was never saved.

The only "no logger" case tested today is a port that stays silent. The test appends a data line, sets the device name, starts the fake logger with "--silent" and clicks Connect. It expects the form not to be connected, exactly one message, and the probed port closed afterwards. A device that answers, but not with the expected model string, is not tested. That includes a reply ending in CR+LF, one with a trailing space, and one in lower case. Those replies are the ones a loose comparison would accept, so I want each one to count as "no logger" and take the same path as silence. Whether the connect code compares the reply strictly today still needs a look. If it trims or folds case, it has to be tightened along with this.

I don't want four copies of the same body, so I'll make the silent case parameterized. A small row struct holds a readable name and the fake logger's arguments. A fixture derives from the existing LoggerWindowTest and from WithParamInterface, and the suite is instantiated with the silent row plus the three near-miss rows. A name generator built from the row's Name gives failures readable names in place of numeric indices. The fake logger probably needs new "--crlf" and "--model" options for this. That belongs in the helper, and I'll check it supports them.

The second gap is the save step of a download. The existing "stopping midway" test already expects Memo2 to match data.log and the chart series to be filled. Nothing tests what happens when data.log cannot be written. To make the write fail I'll create a directory named data.log in the test directory. That fails on any platform and for any user, unlike file permissions, which an elevated user can bypass. The test then connects to a fake logger with 10 readings at a one-minute interval, reads the config and downloads.

The test should check six things. The panel still holds 10 readings, so data that was received is not thrown away. There is exactly one message and it uses the Error icon. Its text contains "data.log", so the user knows which file failed. The read toggle, sbRead, ends unchecked. The chart stays hidden, because a failed write must not go on to a parse. Finally, QFileInfo must still report data.log as a directory, which means the save did not delete or replace whatever was at that path. That last check needs the QFileInfo include.

The production code probably has to check the result of the log write and report it with the file name. It must also reset the read toggle and skip the parse when the write fails. Those changes live outside this test file, and the new test should fail until they are in place.